When enough pairwise comparisons under a criterion are cleared that one child is no longer compared with anything, the weights cannot be computed. The program must then say so plainly, with no error dialog. The solution scores should show a dash. The status bar should say the weights are not determined. The blank-pairs line should name the loose child and the next pair to ask. The undo caption should name the last cleared pair. This must still hold after the model is saved under a new name and opened again. Double-clicking the blank-pairs line should ask for that next pair, after which the weights come back.

The command line is being taught to handle this case. With --json, the analyze command now writes a document that has an error naming the loose criterion, null scores and vectors, and the next pair of each criterion, and it exits with 1. LoadModel can now keep a failed synthesis and hand it back instead of throwing. The grid in the program needs the same guarantee, and nothing in TestGrid covers it yet. blankPairs and groupAsEachParticipantJudges cover single blanks and group judging, but not the point where a child is cut off. So the job here is a grid test, weightsNotDetermined, that follows a user down to that state and back out.

I use the Avto example at "Nakup avtomobila". In that matrix Prtljažnik is the fourth child, so selecting cells (4, 1) through (4, 3) and pressing Delete on each removes all of its comparisons. I check the state with one lambda that I can call again after each step. It checks that Score(0) shows "–" and that Status(1) reads "Uteži niso določene". It also checks that the BlankPairs text names »Prtljažnik« and contains "Naslednja primerjava: »Stroški« : »Prtljažnik«". I check the text of BlankPairs rather than its exact layout, so a wording change elsewhere in the line does not break the test. The undo caption gets its own check, "&Razveljavi: ni primerjano Udobje : Prtljažnik", because the last deletion is the pair with Udobje.

No message box may come up at any point. I record every modal through AnswerAndRecord and require the log to stay empty. A failed synthesis that reached the user as an error dialog would show up in that log. For Save As, I clear the answers, give the file path through AnswerFile, and press Ctrl+Alt+S. Then I turn recording back on and check the state again. Reopening the saved file is the real test: the blanks have to be saved and restored, and the failure has to be worked out again when the model is opened. I click Udobje and then "Nakup avtomobila" so the view is built again from the reopened model, not left over from before.

Last, I double-click BlankPairs and answer the ratio prompt through AnswerRatio. I check that the pair it asked for had Prtljažnik on the right. I check that the score is no longer a dash and that the status returns to "Matrika 4x4". That shows the undetermined state really goes away once the missing pair is answered.